The server accepts a client's request to switch a skill on only when that skill is off and cooled down. Today this holds for buffs of one's own and for blessings around, because each switch on heals or refills a shield. Attacking auras, both the switched kind and the timed kind, are not covered. A client can switch one on twice, or on again within its cooldown, and each switch on opens the aura's strikes. That lets a player strike at will. Attacking auras need the same rule as the healing skills, along with tests that prove it.

The active-state check rests on two predicates. HealsAsItGoesOn picks the skills whose switch on has to be guarded: Skill_BuffSelfToggled and Skill_BuffRadius. GoesOnOnlyWhenOff narrows that to the switched skills, which go on again only after they went off. Those are Skill_BuffSelfToggled that is not Skill_BuffSelfDuration, and Skill_BuffRadiusToggled. Timed skills in the first set still have to respect their cooldown from the start, but they may be recast while they run. An attacking aura falls in neither set. A switch on for Skill_BuffAttackRadiusToggled or Skill_BuffAttackRadiusDuration is therefore accepted whatever the aura's state, and every accepted switch on opens a fresh run of strike pulses.

My fix is to treat attacking auras like the other two families instead of writing a separate path for them. I add Skill_BuffAttackRadiusToggled to HealsAsItGoesOn. I also add it to GoesOnOnlyWhenOff, excluding Skill_BuffAttackRadiusDuration, which mirrors the self-buff pair. That only works if the duration class derives from the toggled one, which I believe it probably does, as Skill_BuffSelfDuration does from Skill_BuffSelfToggled. I still need to confirm the hierarchy. If the duration class doesn't derive from it, the timed aura escapes the cooldown check altogether, and the test below would catch that. I considered renaming HealsAsItGoesOn now that it covers strikes too. I'm keeping the name and widening its comment and the file header to say "heals or strikes", which keeps the change small.

The cooldown rule stays the same. For a switched aura, the cooldown runs from when it goes off. For a timed aura, it runs from its start, so a second cast while it is still running is refused while that cooldown lasts. The edge I care about is the timed aura being recast during its run. It has to be refused inside the cooldown. Once the cooldown has passed, it has to be allowed even though the aura is still active, so that the off-first rule does not lock a timed skill.

The test fixture needs two more records and two more slots on the hero. The first, Storm, is a Skill_BuffAttackRadiusToggled with skillMaxLevel 1 and skillCooldownTime [5]. The second, Gale, is a Skill_BuffAttackRadiusDuration with the same cooldown and skillActiveDuration [9]. The hero's skill list grows to skillName9 and skillName10, so LoadSkills must read 10 entries instead of 8. Otherwise the new skills never reach the hero and the test passes for the wrong reason.

The table-driven test ASwitchOnThatHealsComesOnlyWhenOffAndCooledDown then gains rows and a name that mentions strikes. For Storm, the rows follow the existing Aura and Toggle sequence. The first switch on is accepted, a second on is refused, off is accepted, and on again immediately is refused because the cooldown after going off has not passed. For Gale, the rows follow Bless: the first on is accepted and a second on within the cooldown is refused. Refusals are counted through the server log line "refused SkillActiveStateUpdateConfigCmdPacket" plus the existing second count, so each expected refusal has to raise the count by exactly one and each accepted row must leave it unchanged.

Other code that may special-case these classes, such as whatever actually spawns the aura pulses, probably needs a look to make sure an accepted switch on is the only way strikes open. That falls outside this check, though.